Every save stamps a fixed software version, shown as " 1.01", and text fields follow fixed rules: they are padded with spaces when written, and a NUL ends a text when read. The record layout does not state any of this. Code and the new read/write tests for the config file need one agreed description to check saved bytes against.

The layout already gives the version fields. kHardwareVersionOffset is 416 and kSoftwareVersionOffset is 420, each made of two parts kVersionPartWidth wide, and kTailReservedOffset follows at 424. It does not say where each part sits inside a version, or what a save writes there. So the minor part at base plus 2 and the " 1" / "01" stamp are probably spelled out by hand wherever they are used. I will add two small constexpr helpers. They take a version's base offset and return the major and minor positions, so they work for both the hardware and the software version. I will store the stamp as two separate strings, not one four-character run, because the parts are written separately and each must match the part width. A static_assert checks each string's length without its terminating NUL against kVersionPartWidth. If someone edits the stamp to a different width, it then fails to compile.

I will also name the space used for padding and the 0x00 that ends a text on reading. These are unsigned char values, next to kBlankMarker. The writer and reader probably still use literals for these and need a look so they can switch to the names. Tests should check that a save puts " 1" at 420 and "01" at 422, that short texts are space-padded, and that reading stops a text at a NUL.